The stream declarations say too little about behaviour callers rely on. Nothing states what seeking before the start or past the end does, what the base SetSize does, what errors and messages file reads and writes raise, whether short transfers are retried, or what an atomic save does with permissions and symbolic links. There is also no way to make a file stream from a descriptor that is already open. I want those behaviours pinned down in the header, with a matching test for each, and a file stream that can take over an open descriptor.

Today the header documents only a few things. TFileStream gives its open and create failure messages, Read and Write promise exactly Count bytes, and WriteFileAtomically says the old file survives any failure. Everything else has to be learned from the implementation. That covers negative and past-the-end seeks, the base SetSize, read and write failures on a file, what happens on a folder, memory exhaustion in TMemoryStream, and how the temporary file is named and what permissions it gets. I'll check each point against the implementation as I write it down, and fix the code where the two disagree.

The contract I'm settling on is this. A negative seek raises EStreamError "Invalid stream position". Seeking past the end is allowed: a read there returns 0, and a write fills the gap with zeros. The base SetSize raises "Stream size cannot be changed". TFileStream refuses a folder, retries short transfers until Count bytes or end of file, and raises EReadError or EWriteError with the file name and the system's reason. TMemoryStream raises EOutOfMemory "Out of memory" when a size cannot be allocated, and its SaveToFile goes through WriteFileAtomically. The atomic writer puts ".<name>.XXXXXX" beside the target. It keeps the replaced file's permissions, uses 0644 minus the umask for a new file, and follows a symbolic link so the link's target is replaced rather than the link itself.

The new constructor takes an open descriptor plus a name used in messages, and the destructor closes it. The atomic writer probably wants it to wrap its temporary descriptor so write errors name the file, and its callers need a look. Tests should cover each message text, the zero-filled gap, a short read at end of file, refusal of a folder, preserved permissions, replacement through a link, and that the adopted descriptor is closed exactly once.